Several places in the project each write or read little-endian 16- and 32-bit values on their own. The datagen BMP writer, the Art BMP/ICO writer, a BMP reader in Outline and a couple of unit tests all carry small private helpers that do the same thing. These copies drift: some append bytes, some write at an offset, some read from a span. I want one shared set of little-endian byte helpers used everywhere, with the output files left byte-for-byte the same.

In this file, WriteBmp24 builds the 14-byte file header and the 40-byte info header through two helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 is two Put16 calls, low half first. Nothing is wrong with them. They are the same code that Art has in its own anonymous namespace. The select-icon test has an in-place Put32 that writes at an index, and the Outline reader and the resources test each define U16/U32 readers. I plan to keep only one copy of each operation, in platform/media/bytes.h. There will be append helpers PutLe16 and PutLe32, an in-place store StoreLe32, and readers Le16 and Le32 that take a pointer.

In this file, the least disruptive step is to include the header and bring media::PutLe16 and media::PutLe32 in with using-declarations. That way each call site keeps its shape, and I can drop the local definitions. Wrapping the shared functions in new local names would just rebuild the duplication, so I am not doing that. What matters is that PutLe16 and PutLe32 keep the exact append semantics: low byte first, only the low 16 bits for PutLe16, all four bytes for PutLe32. They must also accept the uint32_t arguments passed today, such as 54 + dataBytes and the 3780 resolution values. The readers in other files now take &b[at] instead of a span and an index. Their callers check sizes beforehand (b.size() < 54 in ReadBmp24, ASSERT_GE in the test), so the indexing stays in range.

For tests, the existing resources tests already decode the ICO and BMP headers, and they now use the shared readers. A small unit test for the shared helpers should check a round trip: PutLe32 followed by Le32 gives back the value, and the byte order comes out as 0x04030201 → 01 02 03 04. Regenerating the data files should produce identical bytes.